In the preferences dialog, the per-control binding record points back at the page-table row it displays through a member called `spec`. Everywhere else in this code that row is called an item: the table type is `PrefItem`, `add_item` takes it as `item`, and the loops copy it into a local named `item`. The odd name makes the code harder to read, because the reader has to work out that `spec` and `item` are the same thing. The field should use the same name as the rest of the code and carry a short note saying what it refers to. Behaviour must not change.

`PreferencesDialog::Bound` ties one `PrefItem` from a page's table to the widgets built for it. It holds the resolved `SettingRow`, the main `control`, and the list of `widgets` used for enabling. The pointer to the table row is named `spec`. `load_page`, `validate` and `store` dereference it straight into something called `item`. `load_page`, `validate` and `store` all start with a line that binds `*b.spec` to a local `item`, and `add_item` receives its argument as `item` and then stores `&item` into `b.spec`. Two names for one thing is the whole problem. Nothing is broken at runtime.

The fix is to rename the member to `item` and add a brief comment saying it is the page-table row this control shows. I considered renaming the other way, calling the parameter and locals `spec`, but that goes against the type name `PrefItem` and against `add_item` itself. The member is the odd one out, so it is the one to change. Keeping `item` also reads well at the use sites. `b.item->enables` in `follow_check`, `page.items[i].item->kind` in the loop after loading, and `b.item->setting` in `control()` all say what they mean.

One small concern is `page.items[i].item`. `items` is the vector of `Bound` and `item` is the `PrefItem` inside one entry, so the two names sit next to each other. It still reads correctly, since one is the collection and the other is the element's table row, and the comment on the field makes it clear. The locals named `item` in `load_page`, `validate` and `store` do not clash with the member, because they are always reached through `b.`.

Every use of `spec` in this file has to change: the declaration, the assignment in `add_item`, `follow_check`, the main loop and the post-load loop in `load_page`, `control()`, `validate()` and `store()`. `Bound` is defined inside this file as a nested struct of `PreferencesDialog`. Other code probably cannot touch its members, but I still need to grep the project for `.spec` and `->spec` to be sure no other file reaches in. If one does, it must be updated too, or it will not compile.

This is a pure rename, so the compiler is the main check. Any use I miss is a compile error, not a silent change. The existing dialog tests should still pass unchanged. That means `control()` still finds widgets by setting key, a check item still enables or disables the `enables` items after it when loading, and `validate()` still rejects a bad `tracker_ip`. No new test is needed, because no observable behaviour moves.